The host library can write grey images as PNG, TIFF or PGM, but it has no way to read them back. Tools that need to look at a saved frame, such as the shading reference images or a check frame after calibration, cannot open those files, check their geometry or put several into one picture. It should be able to load an 8- or 16-bit grey image in any of the three formats, and give a clear error when a file is unusable. It should also be able to lay several such images side by side as one viewable 8-bit picture.

Today this file only writes. The writer takes a width, height, bytes per pixel and a raw buffer, where 16-bit samples are little-endian. It turns write failures into a HostError naming the path. The libpng error plumbing already exists here: PngErrorState with a jump buffer and a message, plus the pngError and pngWarning callbacks. Reading can reuse that, so a libpng failure longjmps back and ends up as a readable message rather than an abort.

I want a small GreyImage value holding width, height, bytesPerPixel and the samples row by row. Its 16-bit layout should be the same little-endian one the writer takes, so a written image reads back byte for byte. That means a different byte-order fix in each reader. PNG stores 16-bit samples big-endian, so I ask libpng to swap. libtiff hands back native words, so I copy each one out and store its low byte first, which does not depend on the host's byte order. PGM is big-endian by definition, so I swap pairs after reading. For PGM, a maxval above 255 means two bytes per sample.

I pick the format from the file's signature, not its extension, because a misnamed file should still load. I read the first eight bytes and call png_sig_cmp on them. If it is not PNG, "II" or "MM" means TIFF and "P5" means PGM. Anything else is "not a PNG, TIFF or PGM image". PNG reuses the already open FILE after a rewind. TIFF and PGM reopen by path, since libtiff and ifstream want their own handles. Every failure ends in one HostError of the form "cannot read <path>: <why>", with strerror when fopen fails, so errno and its header need checking. It does not matter whether libpng fails or the content is refused.

Each reader should refuse anything it cannot fit into GreyImage rather than convert it. For PNG that means colour types other than grey, and bit depths other than 8 or 16. For TIFF it means more than one sample per pixel, or a scanline size that differs from width times bytes per sample, which catches packed or odd layouts. Each reader also refuses zero sizes, a side above 2^24, and more than 2^31 pixels, so the int fields and the allocation stay bounded. For PGM the refusals are a bad header and short pixel data. A TIFF scanline that fails to read reports a damaged image.

The side-by-side helper is for showing images together. It sums the widths plus a gap between neighbours, with the gap clamped at zero, and takes the tallest height. It fills the background with 128 and top-aligns each image. An 8-bit image is copied as is. A 16-bit image is scaled so its largest sample becomes 255. The largest sample starts at 1, so an all-black image does not divide by zero. A 12-bit camera in a 16-bit container then stays visible. This relies on the existing sampleAt helper reading a little-endian pair. The header gains the struct, both declarations and the vector include.

Tests should write each format at 8 and 16 bits and read it back, checking geometry and exact bytes. They should confirm that an RGB PNG, a multi-sample TIFF, a truncated PGM and an unknown signature each throw with a message naming the cause. For the side-by-side helper, a test should check the width with gaps, the mid-grey padding under a shorter image, and a 16-bit image whose largest sample is 4095 turning into 255 at that pixel.